Two statements in the hostile-clients test for oversized bodies do not match the project's usual formatting. One is a long string literal on a single line, and the other is a call whose arguments are aligned under its opening parenthesis. Reformat them to match the rest of the test sources so a formatter run leaves no noise. The test should behave exactly as it does now.

In `LargeBodiesAreRefusedBeforeTheyAreRead`, the `chunked` request string is written on one line that probably runs past the column limit. The `avatar` call to `patch` has its arguments aligned under the open parenthesis. That alignment is probably what the formatter now lays out differently: it breaks after the `=` and indents the call. This is a formatting pass only. A similar statement in another test file, the `other_voice` channel creation, gets its layout changed the opposite way, so I am probably running the formatter across the test sources rather than adjusting lines by hand.

Nothing about behaviour changes. The chunked body still sends five chunks of `0x4000` bytes and expects a 413. The avatar patch still sends a data URL carrying 400000 `A` characters and expects status 400. No new test is needed. I only need to check that the string concatenation and the arguments are the same as before and that the suite still compiles and passes.